The import-journal tests look up a journal's open card in three separate places, and each one walks objectGuiHelper->getObjectWidgets() by hand, checking the object id, that a widget exists, and that it is visible. The copies are already drifting: one only reports whether the card is open, the other two save a screenshot of its window. The lookup should be written once and shared, so that the "is the card open" check and the screenshots stay consistent and the test bodies read as what they verify.

Right now the same loop appears three times. After the import it ORs together, over every ObjectWidget, whether the widget belongs to the journal and has a visible widget, and then passes that to QVERIFY. In the data-driven test and in the "unchanged" pass it runs the same condition but calls savePicture on w->getWidget()->window() for each match. With duplicates, a fix to the matching rule would have to be made in three places, and the screenshot code saves once per matching widget instead of picking one card.

I plan to add two small helpers to the test class. journalCard(id) returns the window of the first visible widget for that object id, or nullptr if there is none. journalCardOpen(id) returns whether that lookup finds something. The screenshot sites become "if a card is found, save it", so a missing card still means no picture and no failure, as it does today. The QVERIFY site becomes a single call. I am keeping both names instead of writing journalCard(id) != nullptr at the QVERIFY site, because the boolean form reads better in an assertion. journalCard must return window() and not the inner widget, or the pictures will change.

One behaviour does change. If several visible widgets match, today each one is saved. After this, only the first is saved, and since they all write the same file name the result is probably the same. The existing assertions and screenshot file names stay as they are. The check I most need is that the test after import still fails when the card is not open and passes when it is. I also need to confirm that the helpers sit where the private slots can use them and that no helper with the same name exists already.